The number benchmarks time the plain-decimal conversion only on standalone strings. That is not how the readers meet these texts: they meet them as fields inside a line in memory. The readers also have a second path that converts such a field sixteen bytes at a time. We need a benchmark that sets the loop conversion against that in-line path. It should run on the same mix of texts as the existing benchmarks, laid out as fields of one buffer. Without it we cannot tell whether the vectorised path is worth keeping or whether a change to it slows things down.

Today BM_FromCharsDouble and BM_ParseSingle run over texts(), which is a vector of separate std::string objects. plainDecimalInLine converts a field sixteen bytes at a time. It needs the field to sit in a line where at least 17 bytes end with the field, counted from the `readable` pointer. Otherwise it falls back to plainDecimal. Standalone strings cannot show the in-line path at all, so I need a buffer that looks like a line.

I'll build it once, as a static FieldTexts. It holds one std::string of bytes plus string_views into it. The bytes start with a 17-byte prefix so that even the first field has enough readable bytes before it, and each text is followed by a '!' separator. The separator need not be other than a digit or a point, because the vector path reads nothing past the field. The views must be made only after the buffer is complete, since appending can reallocate. So I record offsets and sizes first and turn them into views at the end.

The benchmark itself is one template on a bool. One instantiation calls plainDecimal and the other calls plainDecimalInLine with bytes.data() as `readable`. Both convert to float into an output vector and call ClobberMemory so the work is not optimised away. They are registered as "BM_FieldDecimal/Loop" and "BM_FieldDecimal/InLine" so the two results sit side by side. The mix of lengths in texts() matters here. The doc comment on plainDecimalInLine says the loop mispredicts about once a number on a table's mix of lengths, and that mix is what the comparison has to capture. Correctness is a separate concern: the companion test checks bit-for-bit agreement with plainDecimal for many texts, offsets and neighbours, so this benchmark only has to measure time.